The physics exactness tests only check the solver with whatever kernels the processor picks. On a machine with AVX2 that means the four-wide path, and the scalar path is never compared against the written formulas. Both paths are meant to give the same bits. I want the exactness check to run once per thread count with the four-wide kernels and once with the scalar ones. I also want a check that both kinds of kernel agree to the bit when rest angles lie far outside one turn. The solver handles those angles on a slower, unusual path, so they are where a mismatch would most likely slip through.

The parameterised test physicsExactness now takes a thread count, sets ed.physicsThreads to it, builds the scene, runs a frame, and compares the result bit for bit with a transcription of the formulas. It is instantiated for 1 and 2 threads. The solver is gaining four-wide AVX2 kernels alongside the scalar ones. Its header says they are chosen automatically when the processor has them, and that useWideKernels or the TUMBLA_SCALAR_PHYSICS environment variable can turn them off. Both are supposed to produce identical bits. On an AVX2 machine the existing test therefore only covers the wide path, and the scalar kernels go unchecked there.

I could add a second integer parameter or a tuple, but the fixture is a plain TestWithParam<int>. The cheapest option is to encode the choice in the sign. A negative value means the same thread count with the wide kernels off. I pass std::abs(GetParam()) to physicsThreads, which needs <cstdlib>. I call relaxationSolverFor(ed).useWideKernels(GetParam() > 0), which needs the relaxation header. A second instantiation, scalarKernels, takes -1 and -2. A comment on the fixture explains the sign so no one reads a negative count as a mistake. I prefer calling the solver's setter over setting the environment variable, because the test stays self-contained and does not leak into other tests. One thing still needs a look: whether relaxationSolverFor hands back the same solver that physicsStep uses afterwards. The header says the solver is rebuilt when the wanted thread count changes, so the thread count has to be set first, which is the order I use.

The header mentions tensionErrorOf, "for the wide kernels' unusual angles". So rest angles far outside a turn send the wide path through a separate slow route to the angle error. The normal scene probably never reaches it. I add a separate test that builds the usual scene, then sets a few tensions' restAngle to 1000.0, -725.0 and 3.0e6. That covers large positive, negative and very large values. The tension indices need to exist in buildScene's output, and 40 is the highest I use.

That test runs six frames and switches ed.mode from -1 to 1 halfway, so it covers both draw modes. Each frame it resets mainBall, activates bodies, updates effective masses and steps. It does this for wide on and off, at 1 and 2 threads. It compares figures::stateHash of the two runs. Comparing the paths with each other is enough here, because there is no transcription for these odd angles.

The tests should pin down that both kernels match the formulas exactly at each thread count, and that they stay bit-identical on the slow angle path. On a processor without AVX2, useWideKernels(true) probably just falls back to scalar. The tests then pass trivially, which is acceptable.